The position index behind the ordered map and set does more hashing and probing than it needs to. Every lookup hashes the key itself, even when the caller has already hashed the same name to check several tables. After a lookup, inserting a new key walks the probe chain again to find an empty slot, and removing a key walks it again to find the key's slot. Name lookups are hot in the compiler, so I want a name to be hashed once and usable across tables. An insert or remove that follows a lookup should reuse what that lookup found, with the same results as today.

Right now `Find` has two modes. With no slot array it scans entries linearly. Once hashed, it computes `HashOf(key)` and probes from `hash & mask_` until it reaches an empty slot (`pos1 == 0`) or a slot whose stored hash matches and whose key compares equal. The returned `Probe` carries only the position and the hash. `Add` then grows if the table is too full and calls `Place(probe.hash, count - 1)`, which probes from the home slot again to find an empty one. `Remove` also starts at `probe.hash & mask_` and walks until it meets the slot whose `pos1` equals `probe.pos + 1`, and only then begins the backward-shift deletion. So one insert or remove walks the same chain twice, and a lookup always hashes its key from scratch.

The cheapest fix for the second walk is to have the lookup record where it stopped. When the key is present, `FindHashed` stops on the key's slot. When it is absent, it stops on the first empty slot in the chain, which is exactly where linear probing would put the new entry. I'll add a `slot` field to `Probe`, as a `uint32_t` like `hash`. `Add` can then write `Slot{count, hash}` straight into `probe.slot`, and `Remove` can start its backward shift at `probe.slot` without searching.

This only holds if nothing changes the table between `Find` and `Add` or `Remove`. That is the existing contract anyway, since `probe.hash` and `probe.pos` are already reused the same way. The one exception inside `Add` is growth. When `count * 4 > (mask_ + 1) * 3`, `Grow()` rehashes and the recorded slot means nothing, so that branch still goes through `Place`. The linear mode is unaffected: `Add` returns or calls `Build`, and `Remove` returns early when `slots_` is null, so neither reads `slot`. `FindLinear` simply leaves it at zero.

For hashing once, I'll add an overload of `Find` that takes a key of any type comparable with K plus its precomputed hash. It passes that hash through the same multiply-and-shift mixing that `HashOf` uses, which I'll pull out as `Spread`. The mixing stays inside the index, so a caller hands over the raw `Hash{}` value, and both overloads produce identical stored hashes.

I'll split the body into `FindLinear` and `FindHashed`, templated on the key type, so both `Find` overloads share one implementation. A string_view-like `Text` then compares directly against stored `std::string` keys. The ordered map gets `contains` and `find` overloads, and the set a `contains` overload, taking anything with `Text` and `Hash`. They forward `key.Hash` cast to `size_t`. That is only correct if the caller's hash equals what `Hash` yields for K, which probably needs a look where the map's hasher is declared. The string-keyed name table gets matching overloads, and its `operator[]`, `insert` and `erase` hash the name once and reuse it.

Tests should pin down several behaviours. Inserting through the recorded slot must keep every key findable as the table crosses the growth threshold, including the insert that triggers `Grow`. Removals must leave chains unbroken, especially chains that wrap past the end of the slot array, and afterwards all remaining keys must resolve to their shifted positions. Lookups with a precomputed hash must agree with plain lookups in both linear and hashed mode, including for keys that are absent.